The GDI chart renderer currently finds its chart through whichever document is globally active. When no document is active, a view's tile draws nothing, even though the view knows which document it shows and which trading back-end it uses. The renderer should draw from what the view gives it, so a tile renders the same whether or not a document is bound as active.

Today the renderer's constructor takes the canvas, tile, chart id and the button-strip flag, and it resolves the chart through the active document. The existing test expects it to report no chart once the frame's document is cleared, and to draw no layers in that case. That couples every render call to a global. I'm changing the constructor to take the document by reference and a shared trading API pointer (null meaning none), and to keep both as members. The COT pane then passes the API down to its figure builder instead of reaching for it elsewhere. Tests and benchmarks must construct it the same way.

In the test fixture, MakeRenderer stops being static, because it now needs the fixture's document and API, the way the view supplies them. The old "needs a document" test flips. Clearing the frame's document must leave the drawing identical: the same call count, the same texts and lines, and the last drawn bar still 9. Missing-id and suspended charts still draw nothing.